Each emulator in the test harness has its own one-off fault switch. The PSS emulator has per-service toggles for refusing writes, deletes and registration, and the TLV emulator has a global "refuse add" flag. Every new failure mode means another bespoke setter, and each test has to remember to turn its switches back off. I want the PSS store and open-file tests to inject refusals through the shared fault mechanism that the other emulators now use, so there is one way to arm and clear faults. The refusal behaviour the tests check must stay the same.

The PSS store tests currently arm failures by calling emu::pss::refuse_writes, refuse_deletes and refuse_registration with a service number and a bool. The TLV path uses emu::tlv::refuse_add(bool). In the other files the TLV setter is removed from its header, and the malloc hook now asks faults::fires(kLibcMallocFail) instead of counting to a fail_at value. Callers elsewhere already use faults::set with a target, a code or a count. So these tests still call setters that are going away, and I need to move them to the fault table. What each case checks does not change: the refusal log lines, the queued updates and the recognised drop reasons.

The simple cases become one faults::set per armed switch. I use kPssWriteRefuse, kPssDeleteRefuse or kPssRegisterRefuse with .target set to the service. RefusedRecordWriteIsReportedTwiceAndStillTraced and the matching delete test arm the same fault id for two services, kHwUpdate and kPendingDi. That only works if the table keys entries by id and target, so a second set adds an entry and does not overwrite the first. I should confirm this in the fault table before I rely on it, because otherwise the kHwUpdate refusal would silently vanish and the "reported twice" expectation would fail for the wrong reason.

EachAbandonedUpdateIsRecognisedOnceByItsCause keeps a table of std::function<void(bool)> toggles, and the arena-full row stays a lambda over leave_free. I could rewrite the loop to arm and disarm explicitly, but I keep the bool shape. A small switch_row helper turns an id and target into a toggle that calls faults::set when on and faults::clear(id, target) when off. The TLV row uses target 0, because that fault is global and has no service. I need to check that clear with target 0 matches how a targetless set is stored.

The ReturnsTheHwUpdateStatusOnly loop is the subtle part. The old setter took a bool, so every row overwrote both services' state. The table has no bool setter, so a row that wants a service registered has to undo what an earlier row armed. I call faults::reset at the top of each row and then set only the refused services. That is simpler than tracking which row armed what. But reset wipes every fault, and it is safe only because this test arms nothing else before the loop. If a fixture ever arms a fault in setup, this would discard it.

Several tests, such as StoreReturnsOneWhenQueuedAndZeroWhenRefused and WritesToAServiceThatFailedToRegisterAreRefused, arm a fault and never clear it. They probably rely on the fixture to reset state between tests. I need to make sure the PSS fixture's teardown, or the shared test base, resets the fault table rather than the old per-emulator switches. Otherwise a leftover write refusal would leak into the next test. The records test in the other file already switches to faults::reset to clean up its TLV refusal, which fits this approach.

For coverage, the converted tests must pin down a few things. A targeted refusal hits only its service. Two targets under one id are both honoured. clear(id, target) disarms exactly that entry, since the abandoned-update loop checks each cause is recognised once and then goes quiet. A row with neither service refused really opens both services after the reset. If any of these expectations changed when I swapped the arming calls, the fault table and the old switches would differ in meaning, and I would look there first.